The naming benchmark times a paste of N blocks into a diagram of N blocks, and then exactly one undo and one redo of that paste. Each figure therefore rests on a single cold measurement per run. The first undo may pay one-off costs that later undos do not pay, and a single sample is noisy. The benchmark should time repeated undo and redo of the same paste, alternating, and fold all of those samples into the reported medians. The printed heading should also say how the numbers were gathered, so that readers can judge the growth figures correctly.

Right now `einfuegen` builds the document, copies its blocks through `KomponentenGruppe::kodieren`/`dekodieren`, pastes them, and then calls `doc.undoStack().undo()` once and `redo()` once. Each call is timed with `bench::millisekunden` into the scalar fields `undoMs` and `redoMs`. `main` pushes those two scalars into `undo[i]` and `redo[i]` for each interleaved run and prints their medians. So the undo/redo median per N is built from one sample per run. That first undo right after a paste is a special case. Whatever the paste leaves warm or cold, such as caches, lookup structures or allocator state, lands entirely on that one measurement. It also says nothing about whether undo and redo stay cheap when a user toggles back and forth.

I want a fixed count of alternating undo/redo pairs after each paste, as a named constant `UndoRunden` set to five. Each undo and redo gets its own timing. I turn `undoMs` and `redoMs` in `Einfuegen` into vectors, and in the loop each undo is followed directly by its redo. That keeps the document's state the same at every undo, so all undos measure the same operation, and likewise all redos. I could have averaged the five inside `einfuegen` and kept the scalars. But folding all the samples into the per-N vectors lets the existing `bench::median` do its job over every sample, and a single slow first undo cannot drag a mean. So in `main` I append the vectors to `undo[i]` and `redo[i]` with `insert` instead of `push_back`.

The trailing sanity check compares `doc.komponenten().size()` with `2 * vorher`. It still holds because the loop always ends on a redo, so the pasted blocks are present at the end. If the loop ended on an undo, the check would fire falsely, so the order inside the loop matters. The heading printed in `main` now states the count, passed as `%d` with `UndoRunden`. The comment at the top of the file describes the same procedure.

Nothing here is a unit test. What I should verify by running it is that the "paste left" message never appears for any N. I should also check that the undo and redo medians come out per N as before, now based on five times as many samples each. The growth-per-doubling line needs no change, since it still reads those medians.